The engine's entry point for loading a FEN as a new game and the one for playing a move in the actual game have names that read like low-level board helpers. The loader's name differs only by one letter's case from the protocol layer's own position-setting wrapper. The two calls should be renamed so they plainly say they start and advance the game, with behaviour unchanged.

Today SetupPosition loads a FEN and, as the fixture comment says, leaves white to move with statistics, history and killers reset. MakeRealMove plays a move in the real game. The test in this file shows that such a game move clears HistoryTable and resets TryCount but keeps PlyRecords killers. The protocol file wraps SetupPosition in its own SetUpPosition, which also clears PonderMove and leaves Pondering. The two names differ only in the case of one letter, which is easy to misread. "MakeRealMove" also says little about how it differs from the moves the search makes and unmakes. I could rename the protocol wrapper instead, but the trouble is in the core names themselves, so I rename those to SetupGame and PlayGameMove and leave the wrapper alone.

This is a pure rename, so every caller has to follow. That means the ordering tests here, and the move-generation, search, iterative-deepening, perft and phase-table tests. It also means both calls in PlayOpponentMove and the wrapper's call. The phase-table test also needs the engine header for the renamed call, and it looks like it should initialise its phase tables itself rather than count on something else doing it. I still need to check that. The existing test that game moves and setup reset the statistics already pins the semantics. Under the new names it should still show that history and try counts reset on a game move, that killers survive it, and that a fresh setup clears the killers.